Text arriving from the far side can be split between two reads in the middle of a multi-byte UTF-8 character. The terminal screen then loses that character. For Persian text this drops letters at random. A character cut by the end of a read should appear whole once the rest of it arrives.

The screen hands each read straight to the terminal library, and the library drops a character whose bytes come in two writes. I plan to have Feed hold back a trailing incomplete UTF-8 sequence and prepend it to the next read. I would rather do this than hope the library keeps its own state. To find the tail, I scan back at most three bytes past continuation bytes to the lead byte, then compare the length the lead byte announces with how many bytes are present. A lone continuation byte or an ASCII byte at the end should not be held.

The test needs a cut that falls inside a character. In the current string "سلام 日本 ok", the first four bytes are two whole letters, so I prefix "hi ". Byte four then lands inside "س". That moves the wide character from cell 5 to cell 8, and its zero-width partner to cell 9. The test feeds left(4) and then mid(4) into a separate screen and expects the same row text as a single feed. I keep the every-split check as well.